A signing request with many hashes can be cut off as a stalled module even though the card answers every call on time. The watchdog measures the time the whole lease is held, so a long request, such as a thousand signatures at a few milliseconds each against a short ModuleTimeout, gets marked unresponsive and fails. The bound should apply to each call into the module, so that a request that keeps making progress is never taken for a stuck one.

The watchdog's comment says a module is marked unresponsive when one lease has held it longer than its bound. In SignInSlot the lease covers the login and then a C_SignInit and C_Sign for every hash in the loop. Timing therefore builds up across all of them, and a request that is healthy but long trips the bound. What I want instead is for the clock to restart at each call into the module. The lease should gain a private CallStarts() that resets the start time, and I'll call it right before every module call on the signing path: the plain C_Login when there is no pin pad, each C_SignInit, and each C_Sign. The pin-pad login already goes through ExpectLongCall with the answer timeout, so that path stays as it is.

I'm not widening the bound or pausing the watchdog between hashes. Either would also hide a module that is truly stuck. With per-call timing, a single hung call is still caught within the bound. The watchdog itself probably needs to read this per-call start instead of the lease acquisition time, and CallStarts has to be reachable from these helpers, which still needs a look. Any other call sites that make module calls under a lease should get the same treatment. The test should run 1,000 signatures with a 10 ms delay against a 2 s ModuleTimeout. It should expect status ok, 1000 results, and no "Marked unresponsive" in the log.